The block socket's Connect waits as long as the operating system does. When the target drops SYNs, for example a listener whose accept queue is full, a connect hangs far longer than a client's Timeout allows. This happens both directly and through an HTTP tunnel. Connects should give up within a configurable bound and report 10060. Separately, ReceiveBlock trusts whatever length the peer announces, so a peer can announce a block of about 2 GiB. Lengths above a sensible cap should be refused with 10055 before anything is read or allocated. Tests should cover both cases.

Today Connect calls a blocking ::connect. On EINTR it polls with an infinite wait until the connection finishes, so nothing bounds how long a dropped SYN costs us. My plan is to put the socket into non-blocking mode for the connect alone and poll for writability against a ConnectTimeout that defaults to 60000 ms, with -1 meaning the system's own limit. Then I read SO_ERROR, and use ETIMEDOUT when poll returns 0 so that RecordResult maps it to 10060. After that the original flags go back on, because every reader afterwards expects a blocking socket. I keep restarting poll on EINTR with the remaining time recomputed from GetTick, so that a signal does not stretch the budget. A real poll error becomes the socket error. A SO_RCVTIMEO-style option cannot bound connect portably, so owning the wait is cleaner. FTP's ConnectControl should also copy its Timeout into ConnectTimeout for both sockets.

For ReceiveBlock, the length comes from ReceiveInteger and goes straight to ReceiveExact, which presumably reserves that much. I check it against a MaxBlockLength member of 16 MiB and fail with WSAENOBUFS plus CheckError before reading the body. The body bytes stay in the stream. That is acceptable because the connection is effectively done.

For tests, I build a listener with a backlog of 0 and fill its queue with one connection, so the kernel drops later SYNs. I then connect with ConnectTimeout 300, both directly and with HTTPTunnelIP pointing at that listener. I expect 10060 well under 5 seconds in each case. The existing integer/block test gets an extra block announcing 0x7FFFFFFF, which should return empty with LastErrorCode 10055. Its following bytes are 00 00 00 02 followed by "Q", which ReceiveSizedStreamNetOrder then reads as a sized stream. I will check the rest of that test still holds.